The title-page template list on the document properties page is built by hand on a bare list view, unlike the other thumbnail lists in the editor. A template without a preview picture appears as an empty white square, and a preview larger than the cell is cropped rather than fitted. The page should use the same thumbnail list as the other image lists. Templates with no preview should show that list's usual default picture, and each item should carry its preview picture id. This keeps the look and behaviour consistent, and makes the list testable through the same interface.

Today `CDocPropertiesPage2` keeps a raw `HWND` in `m_list` and an `HIMAGELIST` in `m_images`, which its destructor destroys. `FillTemplates` creates an image list with `ILC_COLOR32` at `kThumbnailSide`. For each template it asks `g_rasterLib.GetThumbnail` for the preview when the id is non-zero. `MakeThumbnailBitmap` then builds a top-down DIB filled with white and memcpy's the thumbnail rows into the middle. The copied width and height are clamped to the side, so an oversized image is cropped, not scaled. A template with preview id 0, or one with no readable thumbnail, therefore ends up as a plain white cell. Items go in through `LVM_INSERTITEMW` with a buffer borrowed from the label `CString`. Selection runs through a private `SelectTemplate` that clears every item's state and then marks one item selected and focused.

None of this matches the rest of the editor. The structured wizard's picture list and the templates window each either bring their own cell-drawing code or are about to move onto the shared list-images view. That view already knows how to size thumbnails, draw a default picture when it receives no image, and hold per-item data. So the cause is simply that this page never moved onto that facade. I'd rather move it than patch `MakeThumbnailBitmap` to scale and to paint a placeholder, because that would be a third copy of the same drawing logic.

The plan is to make `m_list` the list-images view. In `OnInitDialog` it is created over `IDC_TP_TEMPLATES` through `CreateImageViewImp(..., false)`. `FillTemplates` sets the thumbnail size to `kThumbnailSide` square, with the same spacing arguments the wizard uses. It then wraps the loop in `BeginAddItems`/`EndAddItems`, sized to the template count. Each `AddItem` call receives three things: the label from `TemplateLabel`, the thumbnail pointer, which may be null, and a new image-view data object holding the preview id. A null thumbnail is exactly what should trigger the default picture. Afterwards I select the current template with `SelectItem` and scroll to it with `EnsureVisible`. Once the image list, the DIB helper, the `KWDib.h` include and the destructor are all gone, the page owns no GDI resources, and the `if (!m_list)` guards go too.

Two behaviours need care. First, in `OnNotify`, when `LVN_ITEMCHANGED` reports a newly selected item different from `m_templateIndex`, I also call `m_list.SelectItem` on it. That probably keeps the facade's own idea of the selection in step with what the control reports. I should check that this does not re-enter the notification in a loop. It ought not to, because the index already equals `m_templateIndex` by then. Second, `OnKillActive` keeps its fallback order: the first selected item, then the current (focused) item. Only when one of them is non-negative does it overwrite `m_templateIndex`.

As for edge cases: with an empty template list, `BeginAddItems(0, -1)` and `EndAddItems` still run, and the non-empty guard skips the selection. A template whose preview id is set but whose file cannot be read still gets a null or placeholder thumbnail from the raster store, depending on what `GetThumbnail` returns. What the facade does with a thumbnail larger than the cell is its own business now, and I should look at it rather than assume. The header has to change to match: the member type, the removed `m_images` and `SelectTemplate`, the removed destructor, and probably an accessor so a test can reach the list.

The test should register two title-page templates. One gets a real landscape preview and a title. The other gets preview id 0, an empty title and a dotted name. It then sets the report's title template to the first and opens the sheet on page 1. Through the page's list it should pin down the item labels in order, with the untitled one named from the first part of its name. It should also check that each item's data carries the matching preview id, that only the template without a preview shows the list's default picture, and that the first selected item is the current template.